Today chronex holds back everything the command writes until the command has ended, and only then shows it. A command that runs for minutes shows nothing until it finishes, and a long output appears all at once at the end. The output should appear on standard output as the command produces it. The status line should keep working, and the measured end time must still be the moment the command ends, not the moment its output has finished printing. Write failures must still end chronex and be reported as they are now.

Right now TimedRun calls RunCommandCaptured with a limit and a memory budget. The runner's single thread reads the pipe into its own capture store and also updates the status line between waits, bounding each WaitForMultipleObjects by the status line's due time. Only after the command ends does TimedRun take the end moment, erase the status line and call WriteCapturedOutput on the finished store. So item 4 can never appear while the command runs. I also can't simply write from the read loop: a slow console, or a reader that doesn't read, would stall the loop, and it would stop seeing the process end and the interrupt promptly.

I'm moving the writing to a thread of its own. TimedRun builds the feed and its store with CHRONEX_CAPTURE_LIMIT and CHRONEX_CAPTURE_MEMORY, starts the output writer, and hands the feed to the new RunCommandCaptured overload. The runner only feeds what it reads (skipping zero-byte reads) and waits with INFINITE, since the status line now belongs to the writer. After the command ends, the end moment is read first, then the feed is ended and FinishOutputWriter gives the TCapturedWriteRec that WriteCapturedOutput used to give. The writer is the only one touching OutChannel during the run, so a failed handover there can't raise on that thread. The channel gets a held failure that records the error, stops later handovers, and is raised by RaiseHeldFailure on the main thread after the writer finishes. Then EndLine writes item 4's line end, and the store moves into CapturedOutput for DecideRunEnd, whose comment now names FinishOutputWriter.

Tests should pin several things. Output must appear before the command ends. The end time must ignore a slow writer. A write failure during the run must still produce the same IoErrorWriteFailed report. Cuts from capture and from writing must rank as before, and the spill to file must still work when memory runs out.